Under Wine, nothing checks that harkwire.exe ends when its reader goes away while nothing is playing. Today only the case with packets flowing is covered, where a failed write gives the loss away. When the captured app is silent, no write happens, so the capture could run on with nobody reading. I want Wine coverage showing that it ends promptly, with status 0, through teardown and with no error line, for both anonymous and named Windows pipes. I also want a check that a file or the null device, which has no reader to lose, still runs until a stop request.

The Wine tests already cover a reader that goes while packets flow: ReaderGoneEndsTheCapturePromptly checks that the end follows the close within 5 s and that "Release audio-client 1" is in the record. That case rests on a write failing. The idle case rests on something else: the tool has to notice, in its idle loop, that the reader has closed its end. Nothing under Wine checks that, and Wine's pipe emulation is exactly where it could quietly fail.

The obvious move is to reuse the harness's closeOutAfter, as the native idle tests do, and let the Linux side close its read end. That doesn't work here. Wine gives a program started from Linux a Unix pipe, and a write of no bytes never fails on it, because Linux's write(2) of nothing does not look at the other end. No Windows call could then tell that the reader is gone, so the test would only measure the harness. The reader has to be a Windows program holding a Windows pipe. I'll run a small reader, pipe_reader.exe, under Wine. Its arguments are the pipe kind ("anonymous" or "named"), the bytes to take (5 × 3840), a 15000 ms limit, the tool's Windows path and the target pid 1234. It starts harkwire.exe, reads its bytes, closes its end, and prints "read=… status=… ms=…". The Windows command line wants backslashes, so I'll add WinCommandPath over WinPath, which uses std::replace and so needs <algorithm>.

The script is five 480-frame packets and then nothing, which stands in for Windows handing no packets while the app is silent. The test runs with both pipe kinds as parameters and a 40 s launch timeout. It asserts the outer status is 0 and that the output matches read=19200 exactly. If the line doesn't match, the likely cause is that the tool outlived the reader's 15 s limit, and the failure message says so. It also asserts the tool's own status is 0 and that the time from close to end is under 5000 ms. The look happens every 100 ms and Wine's process end adds some time, so the expected value is well under a second and 5 s is a watchdog. I'll print the measured time so drift is visible.

The record has to show an orderly teardown: a line "delivered packets=5 frames=2400 bytes=19200", and Stop, then "Release capture-client 0" and "Release audio-client 1" in that order. Stderr must match SetUpTrail with nothing after it, meaning no error line.

The converse needs pinning too. A file or /dev/null must not be mistaken for a gone reader. For each target, I'll wait for the format line, sleep 1500 ms, well past the time a gone reader is seen in, and then send SIGINT. The run must end after the signal was sent, without timing out, with status 0, SetUpTrail on stderr, and Stop followed by Release audio-client 1 in the record. For the real file, I'll also check that it holds all 5 × 3840 bytes and that the delivered line matches what was written. The temp directory gets removed at the end.

The native suite gains matching table cases: after reading everything, with packets left in the pipe, and with nothing ever playing. The harness pump also changes so that a reader closes as soon as it has its bytes, even if no more output comes. That change doesn't affect these Wine tests, because the reader here lives inside Wine. The tool-side idle check that all of this exercises probably still needs a look against both Windows pipe kinds.